Console output and message boxes turn text that is not valid Shift_JIS into readable UTF-16 in two different ways. The console writer converts character by character and puts U+FFFD in place of each bad character. The UI code falls back to a plain system conversion instead. The same damaged text, for example from a broken script, should look the same wherever it appears. We want a single shared Shift_JIS-to-UTF-16 conversion for display that replaces only the bad characters and keeps the rest.

Right now this console file has a private helper, ToWideReplacing. It first tries Cp932ToWide on the whole text. If that fails, it walks the text with SjisCharacterWidth, converts each one- or two-byte character on its own, and substitutes U+FFFD for any that will not convert. WriteConverted uses it before deciding how to write to the handle. The message-box code has its own DisplayText with a different fallback. So the console and the UI do not agree, and the logic lives in two places. Because this routine is about text encoding, it belongs beside Cp932ToWide in the Win32 text module. That way the UI and any other display path can call the same function.

I will move the body there as Cp932ToWideReplacing and declare it in the text header. I will remove the sjis_text include and the kReplacementCharacter constant from this file, since nothing here needs them anymore. WriteConverted keeps its empty-result check and otherwise works the same. A test should check three things. Valid text must pass through unchanged. A lone invalid byte in the middle of the text must become a single U+FFFD, with the characters around it kept. A lead byte at the end of the string should be checked too, because SjisCharacterWidth decides whether the next byte is read.